When the first stage of a calculation fails with missing data (code 40) for a substance whose only heat capacity is that of the solid or the liquid, today's message sends the user to the database editor. That hides the real remedy. The message should instead name each such substance and say to tick its pure S- or L-phase mark in the initial-state window. The start should also check the reactions before running.

Today RunCalculationStart builds the first-stage message as NotPossible(*run.inputFailure) when there is an input failure. Otherwise it calls Stage1Outcome(run.code, run.codes, st.KompCount, st.VapourModel), which knows only the codes, the substance count and the vapour model. So for code 40 it cannot tell that a substance has a solid-only or liquid-only heat capacity. I'll call the new overload that takes the ProjectState, since it can look at each substance's Cp availability and its PureS/PureL marks. When the run reports a failure, I'll put that failure text into the first message instead of replacing the whole outcome. The user then sees the true cause under the title that belongs to the code, and stage1.ok still comes from the code. The field is now run.failure, not inputFailure, so the second-stage path has to follow that rename too.

I also want CheckCalculationStart to stop early on CheckReactionsAtStart(st). It runs after the Xi-window check and before the Xi input checks. The tests should cover these cases: only condensed-only substances, which get the short header plus the hints; a mix with a substance that has no data, which keeps the editor text and adds the hints; no hints at all; and a substance already marked, which gets no hint.